Storage error messages currently read like "read save: Io (Is a directory)" or "NotFound (No such file or directory)". The kind name in debug form, followed by the system's capitalised text, is noise for a user. The messages should instead give the plain reason in lower-case words, such as "is a directory", "permission denied" or "not found".

Today `storage_error_text` builds the kind's debug name with `zantho_error_name`. If the root message starts with that name plus " (", it returns the whole root, so the user sees "Io (Is a directory)". Otherwise it returns just the name, such as "NotFound". The cause is where errors are made: `errno_error` bakes the kind name and the raw `strerror` text into the message. The "not a regular file" error repeats the same pattern by hand. I'd rather change the message at its source than strip the prefix later. So `errno_error` will carry only the system's reason, lowercased through a new `system_reason`, and the hand-written message becomes plain "not a regular file".

`storage_error_text` then shows the root as it is. An error whose root is only the kind name still needs words, so a `zantho_error_words` table maps each kind to a phrase such as "not found". Errors with no kind still return the full `to_string()`. The StdDir tests must pin the exact lowercased strings: "is a directory", "not a directory", "no such file or directory" and "permission denied". Other places that build "Kind (text)" messages probably need a look as well.